When the program is pointed at a hospital database folder, it opens the folder and its database files even if they belong to a different system account. It only checks that the files exist, are real files, are not empty, and have sound headers. Patients' records should be kept by one account alone. Opening a folder or file owned by someone else should be refused before anything is read or changed. The refusal should name the path and say what to do. Once the owner is put right, the database should open again as before.

Today `Connection::openSqlite` checks that the folder exists, turns it into a clean absolute path in `folder_`, and then passes it to `checkFiles`. For each named database file, `checkFiles` refuses a file that is missing, is not a regular file, or is empty. It then looks at the header. Nothing asks who owns the folder or the files, so a folder another account owns is opened and possibly written as if it were ours.

I'll add a small helper that calls `stat` on the path and compares `st_uid` with `geteuid()`. If `stat` itself fails, the helper returns "owned". A missing path is already reported in clearer words by the existing checks, and I don't want a second, confusing message for it. The folder check goes in `openSqlite` right after `folder_` is set and before `checkFiles`. That way nothing under a foreign folder is touched. Its AppError gets a new code and tells the user to run under the owning account or use a folder of their own. The per-file check sits in `checkFiles` after the size test and before `headerFault`. It goes through `openError` with restore set to false, because restoring from a backup doesn't fix ownership. I check ownership rather than access bits because a readable or writable file can still belong to someone else.

The test has to run as root, since `chown` to uid 65534 needs it. It should cover the folder case and one file case. For each, it checks that the message contains the expected text and the native path. It also checks that the folder's contents and the target's mode are left unchanged, which matters because the demo-hospital setup may tighten permissions. Finally, after chowning the target back, the database should open and verify a password.